The test helper that waits for a condition on the GUI thread stops after a fixed count of event-loop rounds. When the queue is busy, rounds pass quickly, and a test can give up before the awaited event arrives. By default, the wait should be bounded by real time instead.

Today WaitUntil loops until pred() holds or `rounds` iterations have passed, with a default of 100000. Each iteration serves sent messages and drains posted ones, so how long it takes depends on how much work is queued. A busy event queue makes each round short, and the budget runs out in little wall time. I can't lean on the test's own clock for a deadline either, because that clock may be one that advances at once. So the bound has to come from std::chrono::steady_clock.

I'll keep the `rounds` parameter so callers that pass a count keep their meaning. I'll make 0 the new default, which means "wait up to kWaitUntilSeconds of real time". I'll put that constant in the header next to the declaration, set to 300 seconds, far beyond any event a test waits for, and update the comment there to match. The loop condition picks a count check or a deadline check depending on whether rounds is positive. Callers that pass a negative value fall into the time bound too; probably no caller does, but it's worth a look. A test should pin down that a default call waits past the old round count when the predicate turns true only after real time has passed, and that an explicit count still stops early.